When the automatic ARIMA order search runs on a constant series, whether complete or with a missing value, the model that fits it exactly (the mean alone) gets no AICc. The search therefore treats it as a non-converged failure and discards it. The search ends up picking some other model, or none. The result should be that a constant series is identified as its mean with no ARMA part. The candidate list should report this outcome as its own distinct case, and the identification summary should say why this model was chosen instead of claiming it had the least AICc.

At present the search records each candidate's outcome. A fit that is not converged is marked not_converged and dropped. Among the candidates that are kept, the lowest AICc wins, and ties go to the one tried first. When the regressors include a mean and the series is constant, the fit reproduces it exactly. sigma² is zero, the likelihood has no upper bound, and the fit comes back unconverged, so the header comment lumps "reproduced the series exactly" in with not converged. The model that is actually correct is therefore thrown away, and the choice falls to whatever model happens to have a finite AICc.

I will spot this case as a fit that is not converged and has sigma2 exactly 0.0. I will check it before the not-converged branch and give it a new exact_fit outcome that carries the fit's message. I don't want to try to rescue an AICc for it, because there is none to compare. An exact fit should beat every inexact fit. Among several exact fits, the one with fewer coefficients should win, so the bare mean beats the mean plus an ARMA part. If the coefficient counts are equal, the one tried first stays. I will put the comparison in a single helper called better(fit, exact) and remember whether the current best is exact in a best_exact_ flag. The kept branch will then use the same helper and reset the flag, so an exact best can never be replaced by a later kept fit that has a lower AICc. The candidate's aicc stays at its default. The test expects NaN there for an exact fit, which is probably the default, but I will confirm that.

Other parts have to change with this. The enum needs its new value and the comment on it. candidate_outcome_name needs to return "exact fit". The C API documentation has to list the new outcome string. The summary line currently says "least AICc" and should instead say that an exact fit with the fewest coefficients was chosen whenever a candidate had that outcome. Its count of models without an AICc will include these candidates. The file's header comment also needs updating.

The test should cover a fully constant series of 30 values equal to 5. It should also cover a short constant series with a NAN gap, using d fixed at 0. It should check that p+q is 0, that the mean is included, that sigma2 is 0, and that at least one candidate is exact_fit with a NaN aicc.